A check-in task goes out with latitude and longitude of 0 even though a position is stored. There is a second bug: when another task's send is refused while a text is still being sent, the text sheet's send button comes back on, so the same text can be sent twice. The stored coordinates should go out. The button should stay off until the text's own send is over.

In clcick, the number helper reads latitudeValue and longitudeValue from the stored location and accepts them only when the JSON value is a number. The store keeps the coordinates as texts, so is_number fails and both fall back to 0.0. That is why the record goes out at 0,0 while country and the other fields come through fine. I could relax the check to accept strings, but textOf already handles those entries by taking the value and passing it through Utility::legalString. The simplest fix is to build number on top of textOf and parse the result with text::doubleValue. This probably still gives 0 for a missing key, as before, though I should confirm what doubleValue returns for empty text.

In sendFailed, any refusal other than errorCode 7 calls textView_->sendDidFail(). That happens even when the failure belongs to some other task, and it re-enables the button while the text is still in flight. I will call it only when curMessage_ is set and appears in the failed list.

The tests should cover both fixes. One stalls the text send, delivers a refusal for an unrelated task, and expects the button to stay disabled. The other checks the check-in's latitude and longitude against the stored position.